The simulator's version string ("5" or "6") is declared in the simulator-installation header. Code that runs beside the program's control logic needs it too, such as the SimConnect thread's "Waiting for Prepar3Dv…" status. The version check should have a single declaration that this code can reach, with its behaviour and error 77 unchanged.

This header declares gf_checkInstallPathVersion next to gf_detectSimulator and the stock-airport helpers. The function returns "5" or "6": first from SIM_INSTALL_PATH, otherwise from P3D_VERSION. It raises UserErrorException 77 when neither settles the version. The SimConnect thread formats its "Waiting for Prepar3Dv{}" status from this value and includes app/programcontrol.h. So I am moving the declaration into programcontrol.h, which makes that header its one home. I am not keeping a second copy here, because duplicate declarations tend to drift apart.

Callers that only include this header must still compile. I will include app/programcontrol.h here and leave a comment pointing to where the function now lives. The definition presumably moves along with it or stays where it is; I still need to check that. Behaviour does not change. A test should still confirm that "5" and "6" come from the install path, that the fallback to P3D_VERSION works, and that error 77 is raised when neither gives a version.